On the touch screen, the pitch events side panel cannot be scrolled with a finger. Dragging over it does nothing useful, so the lower part of the panel is hard to reach. It should scroll by swipe, the way the grids and lists elsewhere in the touch interface now do, and taps on its controls must still work.

TmodPitchEventsFrame::CreateControls puts the side panel (pnlSide) inside sideScroll, a scroll area of fixed width kSidePanelWidth with the horizontal scroll bar always off. Today it scrolls only with its vertical bar or the mouse wheel. A finger on a touch screen arrives as left-button presses, so a drag over the panel scrolls nothing. Other views are getting EnableSwipeScrolling from nukTouchControls: the marker symbols list, the grid factory, the following table and the agility table. This panel should behave the same way. I'll include the header and call EnableSwipeScrolling(sideScroll) right after it is set up.

The legend sits inside the panel. I want swipes to reach only the outer area, so I'll leave the legend without swipe scrolling of its own. Otherwise one swipe would move both the legend and the panel at once. A comment in CreateControls will say so. A test should check that SwipeScrolls(sideScroll) is true and that the legend's own scroll area, if it has one, is not.